When the desktop opens a saved game in the program, it can pass the file as a file: link with percent-escapes (for example a space written as %20) rather than a plain path. Today that text is taken as the path itself, so the game cannot be found. Such links should open the saved game just as a plain path would. Invitation links must keep working unchanged.

In CommandLine::Parse, the single positional argument becomes path. Surrounding double quotes are stripped first. Then anything starting with "vantry://" is moved into result.invitation and the path is cleared. Everything else is kept verbatim as the path to play. A desktop file association may hand us "file:///home/ann/My%20Games/a.vty". That string passes through untouched, so it is neither a usable local path nor decoded.

The fix is to turn a "file://" argument into a local path right after quote stripping, using QUrl(path).toLocalFile(). That handles percent-decoding and the host part properly, which a hand-written prefix strip would not. Doing it before the invitation check leaves "vantry://" links alone, since they do not match the prefix. This needs the QUrl include. A test case should pin the example: a file link with %20 maps to Play with "/home/ann/My Games/a.vty". The existing vantry:// and "--" cases should keep passing.